The routine that draws an export draw list into a bound, cleared target lives privately inside the export code. Other code that needs to render such a list, for example to check export output against what the editor draws, cannot reuse it. Make it callable from outside the export code.

Right now render_list sits in the anonymous namespace of the export source. It wraps the ImDrawList in an ImDrawData with DisplayPos at the origin and hands it to ImGui_ImplOpenGL3_RenderDrawData. rasterize_into is its only caller, after it clears the drawn rows and sets the viewport. Nothing else can reach it. The simplest fix is to move the function out of the anonymous namespace with its body unchanged, give it a clearer public name, render_export_list, and declare it in the header. I close the namespace before the function and reopen it after, so drawn_rows and rasterize_into stay file-local. The header needs a forward declaration of ImDrawList so ImGui stays out of its includes.

The header comment has to state the contract. The caller binds and clears a w x h target beforehand, the colour results are premultiplied, and the atlas textures the list uses are brought up to date first. Before writing that last part I still need to check that the backend really refreshes the atlases. rasterize_into only switches callers to the new name. A test should render a known list through the public function into a cleared target and compare the result with what rasterize_export produces.